Running the solver's buttons to the end is slower than it needs to be on the fill buttons. Each press of the second-row "口" and "*" redoes a whole candidate refresh, even when the caller already knows that most of it would change nothing. The "*" press also scans naked singles digit by digit. The solver should run these presses faster. The board, the view calls and their order must stay exactly as they are now.

Today Command10 calls board.RefreshCandidates() and then runs FillNakedSingles, FillColumnHiddenSingles and FillRowHiddenSingles from that one refresh. Command9 refreshes before every pass in the same way. The loop that presses buttons to the end probably knows a good deal after each press: which digits' exclusions the cube already holds, and whether the masks match the cube. After the singles fill, for instance, the cube holds every exclusion of the digits as they were before its fills, and its masks still match. I want the header to declare Command9 and Command10 overloads that take a small RefreshStart. It holds a pointer to the digits already propagated (null when unknown) and a masksMatchCube flag. With it the refresh only propagates cells whose digit differs, and it must leave the same board a whole refresh would.

I considered making every call do the partial refresh. But only the caller can know what is already true, so the plain two-argument forms stay and pass an empty start. When the masks match the cube, the hidden-single scan can skip reading the cube. The naked fill can find all single-digit masks in one sweep, because the fills leave the masks alone, and then fill them digit by digit, row by row. A mask outside 0..511 must count as leaving nothing. I am keeping the written loops under plain, now with FillNakedSingles and Command10 as well, so tests can pin down that both paths give the same board and the same view calls in the same order, including after a singles fill followed by a box fill.